The test fakes no longer match the service interfaces they stand in for. Opening the line and beginning or ending a printed document now return their result, with any error message, instead of filling a string passed in. A line fault now reaches the controller as a notification from the line, not by the controller asking after each pump. The fake line, fake printer and test rig must follow, so the tests drive the same paths as the real program. The rig's test frames must also be built exactly as the protocol builds them.

Today FakeLine::open and FakePrinter's beginDocument and endDocument report failure through a QString out-parameter and a bool or null return. FakeLine exposes a public `fault` string that a test sets, and takeFault hands it over when the controller polls for it. It also closes the port and clears the queue and buffer. The real QtSerialLine and both printers now return Status or Outcome<PrintSurface *>, and the line interface no longer has takeFault. The fakes therefore no longer override anything real and will not compile against it.

The printer and open changes are mechanical. open returns Status::failure(openError) when openError is set; otherwise it marks the port open, counts the open and returns Done{}. beginDocument returns Outcome<PrintSurface *>::failure(beginError), or the new RecordingPage. endDocument returns Status::failure(endError), or counts the document and returns Done{}. The messages pass through unchanged, so tests that compare error text should keep working.

The fault path needs more thought. The real line tells a registered handler when it fails, probably from its error notification. If the fake just called the handler inside write or unplug, the controller would react in the middle of a call that is still running, which the real line never does. So I keep the fault pending in a private m_fault. fail(cause) sets it, and unplug goes through fail. A write that runs out of failWritesAfter sets it too. deliverFault then closes the port, clears the queue and buffer, and takes the fault with std::exchange before calling tellFault. That way a handler that re-enters the pump cannot see the same fault twice. I expect tellFault and setFaultHandler to sit on the line base class, but that still needs a look. In FakeWorld::pumpEvents, deliverFault runs before deliver on each turn. This means bytes still queued behind a failure are dropped rather than delivered after the port has died. A write or arrive while a fault is pending is still refused, as before.

The Rig registers the handler with line.setFaultHandler, pointing it at reportLineFault(c, fault). I have to check that reportLineFault is the controller's entry point that the real window wires the same way. I also replace the positional Services initializer with designated ones. `world` fills both pump and clock, and with ten same-looking arguments a reordering in Services would silently cross two timers or services. Designated initializers must follow declaration order, so they catch that. The field names, including the capitalised Timer1 and Timer3, have to match Services exactly.

frameAt currently computes the high byte, the low byte and their sum by hand. I switch it to frame::encode, so the test frames change whenever the protocol's framing changes and cannot drift from it. The public queued() helper and the public `fault` field go away. Any test that assigned line.fault or called queued() needs updating to call fail() or to check something else.

Tests should confirm several things. A fault is told exactly once, at the next pump and not earlier, and the port is already closed when the handler runs. Bytes that arrive or are queued after the fault never reach the controller. An unplugged line refuses to open with "no such device" until replug. A write failure after failWritesAfter surfaces as the port-specific hang-up message. Open and printer failures carry their message through to what the user sees.